Sites can only be reached over plain FTP today. The server address parser rejects any scheme other than "ftp://", and the URLs built for transfers are always ftp. Each site should use the protocol chosen in its settings (FTPS or SFTP as well as FTP), so uploads reach servers that demand encryption. Existing server texts that begin with "ftp://" must keep working.

Right now `FtpServerAddress::parse` strips a leading "ftp://" (matched case-insensitively) and rejects anything else that still contains "://". `url()` then hard-codes "ftp://" in front of the authority. The protocol therefore lives nowhere in the address, and an FTPS or SFTP site can't get a correct URL. I'll pass the site's scheme into `parse`, defaulting to "ftp" so current callers don't change, and store it on the address so `url()` builds from it. The protocol comes from the site setting, not from the text. A prefix may only repeat that scheme or be the old "ftp://" that a saved site may carry. Any other scheme still leaves "://" behind after stripping, so the existing rejection check catches it. I'll try "ftp://" first and then `scheme + "://"`, and stop at the first match so nothing gets stripped twice.

SFTP and implicit FTPS use different default ports, so the caller needs to know whether the text named a port at all. I'll record `url.port()` (-1 when none is given) and add `portOr` to the header. Tests should cover these cases: "ftp://host" under an sftp site still parses and gives an sftp URL. "sftp://host" under an ftps site is rejected. The port is -1 when absent and kept when given. A repeated matching prefix is stripped, and the check ignores case.